Return and Enter should press the current stage's default key from anywhere in the guide. Today they work only while focus sits inside that stage's panel. With focus elsewhere in the guide, such as the header, the key press is silently lost and the user must click.

Today `PanelKey::makeDefault(scope)` sets `default_` and creates one `QShortcut` each for `Qt::Key_Return` and `Qt::Key_Enter` on the scope. The shortcuts use the `Qt::WidgetWithChildrenShortcut` context. When activated, each one clicks the key if it is still default, enabled and visible. Because of that context, the shortcut only fires while focus is inside the panel that called it. The plug panel, level panel and listen panel each pass `this`, so focus anywhere else in the guide never reaches them.

Widening the shortcut context would risk several panels fighting over the same sequence. Instead, I'll have the guide override `keyPressEvent`, so unaccepted Return and Enter presses travel up to it. The guide then presses whichever stage key is default. It must keep the enabled-and-visible checks that the lambda had. `PanelKey` shrinks to a flag: I drop `makeDefault`, its `QShortcut` include and its doc, and fix the class comment to point at `setDefault()`. The plug and level panels call `setDefault(true)`. The listen panel's key is probably marked default elsewhere as its state changes; that still needs a look. One edge case is that a focused child which accepts Return itself, such as a text edit, will consume the press first.

Tests should pin down three things. Return and Enter with focus outside the panel press the key. A disabled, hidden or non-default key is not pressed. The action runs exactly once per press.